An icon button's highlighted ("on") icon takes its colour from the look-and-feel only at construction and when lookAndFeelChanged fires. A button added to a component tree after that tree's look-and-feel was set keeps the default on-colour. Its pressed and toggled-on icon is then drawn in the wrong colour. The highlighted icon should always match the text-on colour of the look-and-feel the button ends up using.

Today the constructor reads TextButton::textColourOnId from getLookAndFeel() and recolours the white parts of onImage to it. lookAndFeelChanged later swaps the old colour for the new one and calls applyImages. The problem is that setting a look-and-feel on a parent only notifies the components already in the tree at that moment. A button attached later never gets lookAndFeelChanged, even though getLookAndFeel() now resolves through its new parent, so onImageColour stays stale.

I'll also react in parentHierarchyChanged, because that is the hook that fires when the button gains a parent. Rebuilding there on every hierarchy change would be wasteful, so it recolours only when the resolved colour differs from onImageColour. The replace-and-apply logic moves into a shared recolourOnImage so both hooks use the same path. Colour lookup goes into one helper so the constructor agrees with them. A null onImage still updates the stored colour and calls applyImages. A test should build a button, set an OVLookAndFeel on a parent first, and then add the button. It should check that the pressed and toggled-on icons carry only the look-and-feel's on colour while the plain icon stays unchanged.